The endgame analysis and the hint both show values square by square with a moves-and-seconds clock in pane 0, but they reach the window in two unrelated ways. The analysis talks to its worker through a process-wide shared exchange, which the computer's move also uses, and it borrows the computer's search table. The hint has its own worker and a separate running flag. I want both studies run and followed the same way: the controller owns each worker and reads its progress and result on the tick. The evaluation-error message should appear only when evaluation actually failed.

Today startAnalysis builds an AnalysisJob that takes the stop token from the global exchange() and a pointer to job_.table, the computer's turn table. It relies on the two never running at the same time. beginStudy resets the exchange's result and publishes the cleared values into it. tickAnalysis runs only while the mode is Busy. It polls readResult, copies values out with fetchValues, forwards status texts, and counts progress by scanning the board for values that are not SCORE_NONE. When it sees kAnalysisDoneMove it joins the worker, resets the exchange, discards texts, becomes idle and calls tellEvalError unconditionally. The hint runs separately through hint_.progress() and hint_.take(), with a hintRunning_ flag. Both paths repeat the same four lines that reset the clock.

The cause is the shared exchange. It is global state that several workers write and the window thread reads, so correctness rests on conventions like "Busy belongs to the analysis whenever a tick can see it". Borrowing job_.table ties the analysis to the think worker's lifetime. Counting values on the board as progress is a guess at how far the worker is. Having two mechanisms for the same thing also means two places to get the clock and the pane text wrong.

I will give the analysis and the hint one kind of worker, a ValuesWorker each (analysis_ and hint_). Each is started with a lambda that captures a copy of its job, an AnalysisJob or a HintJob. The lambda receives a stop_token and the worker's own Exchange, and the worker returns its values. The job no longer carries a stop token or a table pointer. The analysis probably keeps its own table now, which I still need to confirm in the analysis code. On the tick, a single followValues reads takeProgress: it copies newer values onto the board and repaints, and it shows the clock until takeResult yields something. tickHint and tickAnalysis then differ only in what they do with the result. Only the analysis returns to idle. tellEvalError, or the message box for the hint, runs only when evalFailed says so. startValuesClock replaces the duplicated resets. showAnalysisClock asks hint_.active() instead of hintRunning_.

One edge case matters. The analysis has two threads, and their reports can arrive with the later one carrying fewer moves done. So I keep valuesDone_ and accept a progress report only when its done is at least that count. Otherwise the clock and the board could step backwards.

Since each worker's active() says whether anything is running, tickAnalysis no longer needs the Busy gate. onTimer can call it every tick, next to tickHint. stopThinking has to stop both think_ and analysis_. It must take any result the tick has not seen yet, so that an evaluation failure is still reported, and then cancel both. clickSquare can no longer post into the exchange, so it records postedSquare_ instead. The destructor becomes default because the workers join themselves. The helpers that only served the exchange go away from this file: valueCount, and the exchange and system_error includes.

Tests should run the jobs' procedures directly instead of priming the global exchange. An analysis with a working evaluator should end idle, with values on the board and the best move named. One with the failing "狐" evaluator on patternOpening should report the evaluation error, and a clean run should not. Progress should never count down. A stop issued mid-analysis should still surface a failure that has already happened.